The translation tests and the setup tests are split into more top-level tests than they need. The checks on how `tr` falls back to English and how `format_text` truncates sit in their own test, separate from the language-code test. The path-joining and install-location cycling checks sit in a standalone test outside the setup fixture. I want each of these folded into its closest related test, with every existing check kept. The test names should say what the combined tests now cover, so fewer, broader tests still describe their behaviour.

The language file has two tests. One maps codes such as "DE", "de-AT" or "zh-Hant-TW" to language ids and checks which locale variable `preferred_language` reads. The other, `Tr`, builds a fake table, checks that `tr_from` falls back to the English entry when a translation is null or empty, and then checks that `format_text` keeps at most 1023 bytes. I will move the `tr` and `format_text` checks to the end of the first test, mark them with a one-line comment, and rename the test so it also mentions the `tr` fallback.

The second test calls `set_language(0)` before expecting English text from `tr(224)`. In the merged test I am dropping that call. That only holds if the current language is still English when those lines run. Nothing in the first test's body appears to call `set_language`, but I need to confirm that the default, or the locale environment the test sets, cannot change the active language. Otherwise the "The game files are missing: " comparison breaks.

In the setup tests, the `Locations` test checks `join_path` for empty, slash-terminated, backslash-terminated and bare prefixes. It also checks that an empty LOCALAPPDATA counts as unset and that `choose_next_location` cycles through three directories and back. I will append these checks to the shortcuts fixture test and rename that test to mention joining and cycling. That test already has a `state`, so I will reuse it rather than declare a new `SetupState`. I still need to check that `build_install_candidates` fully rebuilds the candidate list even though the shortcut steps ran on that same state first. The expected string must still begin and end with "./Programs/Torvanel".